Every time the plots are redrawn, the full series over the design's grid is computed again for the analog chart, again for the sampled chart, and again for the whole-axis quantization figures, even when nothing changed. That is a large, needless cost on each redraw. The series should be computed once per setting and shared. A change to the waveform form, the sampling interval, the bit count or the axis end must still give fresh results.

Today a chart whose visible window equals the default `TTimeWindow{}` calls the free `DesignRun`. It allocates a new `TSimulationResult` of about 64 KiB and runs `ComputeSeries`, and `TOwnRun` keeps the result alive only for that one plot call. The windowed path already reuses work through `TWindowRuns`, which keys on `fSettings` and uses a NaN `fXMax` so that a fresh object never matches. The design path has no such memory, so both charts and the figures each pay for it separately. I will give `TWindowRuns` a kept design result with its own key, separate from the window key, so a window run and a design run can sit side by side. I will put both keys in a `std::optional` instead of relying on the NaN trick, with one comparison helper so the two paths cannot drift apart. `RunFor` then just returns a `TRun` that points into the caller's runs. When a plot function gets no runs, it uses a local one. `WholeAxisFigures` gets an optional runs argument so the figures can share the same result.

The risk is a stale result. If the key ignores a field, changing only that input would hand back the old series. The xMax comparison is exact on the double. The test should alternate a base setting with variants that each change exactly one input: form, interval, bits or xMax. After each change it should check `Sampled`, `Analog` and `SampleTimes` against a freshly computed `ComputeSeries`.